The routing front ignores the memory budget and stop request a caller gives it in its options. Both the built-in instance it keeps for itself and the ones it hands out start with no limits. A large document can then take unbounded memory, and a requested stop goes unheeded.

Today RoutingApplication builds its fallback with docx::CreateApplication() and no arguments. RoutingProvider passes only the process root to its BuiltinProvider base. Whatever options.limits holds never reaches the engine. The base class can now carry EngineSettings, and there is a free CreateBuiltinApplication that turns those settings into docx::Limits and throws word::Error when the engine cannot start. So the fix is to send options.limits to both places. I probably need to check that RoutingOptions::limits exists and is an EngineSettings.

I could call docx::CreateApplication with hand-built limits here. I prefer the shared helper so the mapping and the startup error live in one place. One edge case is order of construction: the base is built before m_options, so it has to read from the parameter options and not the member. A test should pin down that a set memoryBudget and stop pointer reach both the routed built-in instance and CreateObject's instances. It should also check that defaults still mean no budget and no stop.